A transaction keeps all its changed pages in memory until it commits. A transaction that writes many pages therefore uses memory in proportion to its size, with no upper bound. I want a large transaction to keep only a bounded number of pending pages and write the others to the database file before commit. The all-or-nothing guarantee must still hold. Commit keeps every change, rollback restores the file byte for byte, and a crash or failed write at any point leaves the file as it was before the transaction once it is reopened. Other users of the database must not see half-written state.

Today a transaction probably holds every pending page in the file layer until commit. The journal written at commit then makes that single write atomic. This is correct, but memory grows with the transaction. A bulk load that allocates thousands of pages keeps all of them resident. I want a limit on held pages. When a transaction goes past it, some pages move to the file early, which I will call a spill.

Writing before commit breaks the assumption that the file only changes at commit. Recovery has to stay the same idea: the old contents of each spilled page go into the journal, and that journal is durable before the page is overwritten. Rollback then copies the journalled pages back and deletes the journal. A process that dies mid-transaction leaves the journal behind, and the next open replays it. I prefer this to an overflow scratch file because it reuses the journal path that commit and recovery already depend on. With a scratch file, reads would need a third place to look for a page.

Locks are the other issue. At commit the disk manager raises every table lock the transaction holds to a write lock before writing. A spill writes the shared file just as early, so it must take the same locks first. I will install a callback, OnSpillLocks, on file_ in the TDiskMgr constructor. When locks_ is set, it calls TakeWriteIntent, locks_->LockPending and locks_->UpgradeTableLocks. A lock timeout is not fatal in this case. The callback returns false, so the file layer presumably keeps holding the pages instead of spilling, and I still need to confirm that it does. Any other database error is rethrown. Without a lock manager the callback returns true.

There are edge cases. The transaction must read its own spilled pages back from the file, because they are no longer in the held set. A page changed before the spill and again after it must be journalled only once, with its pre-transaction contents. That includes pages the allocation map itself updates. After commit or rollback the journal must be gone, and the map must still be usable. Rollback has to restore the bytes exactly, not just logically.

For tests, I will use the in-memory database with a small spill limit of 4. Each run rewrites one existing page and allocates 30 more, then ends in one of three ways: commit, rollback, or close without commit. During the transaction I check four things: Spills() is positive, the held page count stays at or below 5, the journal file exists, and the file bytes already differ from the before image. I also check that the rewritten page and an allocated page read back correctly. After commit and reopen, all 30 pages read back and the map lists 30 entries of that type. After rollback, and after close and reopen, the bytes equal the before image. Every path ends with no journal and a usable map.

The second test sweeps failure points. With a limit of 3, it marks the current bytes durable and makes the n-th write fail. Inside it, a transaction rewrites one page, allocates 12 and commits. On failure the test closes without commit, reopens, and expects the original bytes. The loop stops once nothing fails, and an assertion caps it below 200 so a write failure that never stops cannot hang the test. This checks journal ordering at every spill write, which the single crash case above cannot show.